Test setup can only file a scratch company by making a brand-new company list, which replaces any list already there. Restore tests need a second company alongside one filed earlier, for example company 1 plus another, so the helper must be able to file a company into the existing list instead of starting a new one.

Today OpenScratchCompany sets CurrentCompany, installs the file names, calls CreateCompanyFile and then OpenCompanyFile, and files the company with AddCompanyRecord. It then creates and opens each requested data file through CreateAndOpen. Because CreateCompanyFile always runs, a second call makes a fresh list, so the first company is no longer in it. The only thing that differs for an existing list is skipping that create step. I'll move the body into a private helper in an anonymous namespace that takes a newList flag and only calls CreateCompanyFile when it is set. OpenScratchCompany and a new AddScratchCompany both forward to it. That keeps one copy of the filing logic, and callers never pass a bare bool.

The header declaration needs a matching comment. AddScratchCompany assumes a list is already there. If none is, OpenCompanyFile should probably fail and the helper returns false, which is what callers expect. A test should file company 1, then add a second company, and check that both records are in the list and that each company's data files open under its own number prefix.